Refreshing the session index has two gaps. A session file rewritten to its old size, with its modification time set back, goes unseen: an Amp thread keeps its stale indexed text, and a Pi file that was unreadable before is not read again. Also, when one session changes in a store that holds many sessions, either the OpenCode database or Amp's folder of thread documents, every session of that store is read and written again. The refresh should catch such quiet rewrites and read again only the session that changed. The index must still end up exactly as a full rewrite would leave it.

Today a source counts as unchanged while its files keep their size and modification time. A writer can set that time back, and an edit can keep the length the same. The test for this accepts it. In the case "the file stays unreadable", the Pi file is quietly rewritten and the expectation is that it is not read again. The Amp test expects the thread titled "first words" to keep its old text after a rewrite with its time put back. The one thing no writer can set back is the status-change time. The permissions case already relies on it, so the fingerprint should treat it as a change for these files as well.

That splits the Pi case in two. With no change at all, an unreadable file stays untouched: Reused, not read again, and the index not behind. A quiet rewrite is its own case. There the file must be read again, the index must not be behind, and the strategy comes out Full. I think Full is right because the file was unreadable before, but the test pins it either way. In the Amp test the expected title becomes "FIRST words", and the comment above it should say why: the status-change time shows the rewrite.

The larger need is the per-session refresh for stores of many sessions. OpenCode keeps every session as rows in one database, so file metadata cannot tell one session from another. The supporting work hashes each session's rows across its session, message and part tables, with each column's type and bytes, into a per-session digest. The reader takes an optional set of ids and reads only those. Changed or removed OpenCode sessions are then replaced by session key rather than by path, because they all share the database path. Amp becomes a per-file source, each thread taken from its document and its log. The comment on reads_per_file needs updating to name Amp and OpenCode and to leave Cursor as the one that merges stores. Comparing content digests is better than reading the whole database whenever its file changes. That approach is the current behaviour and exactly what wastes the work.

I need a test that proves the other sessions' rows were not written again, and equal output alone cannot show that. So before each change I set every row of that agent's sessions in the index to the title "mark", something only the index holds. After refresh_default_index, only the changed session may lose its mark, and the stored strategy must be SourceLevel. Then I put the original titles back on the untouched rows and run refresh_and_compare. It must not report Full, which proves the index equals a full rewrite's. I also assert that at least two sessions are present, so a marked row and a reread row both exist to compare.

The cases have to cover the hard edges. For OpenCode they are a message appended, a session renamed, a session added, and a session removed, where no id is expected to lose its mark. The fifth is a part rewritten to the same length, "two" to "TWO", which only the row contents can reveal. For Amp, a thread document is rewritten. The setup adds a second OpenCode session and two Amp thread documents so there is always a neighbour to stay marked.

Other places still need a look. These are the code that reads Amp documents together with their logs, the case where a document is removed but its log is kept, and the fingerprint code that now records the status-change time. The probe-side tests elsewhere check that the app and the probe make the same decision for these Amp changes.